The command-line tool's source, its tests, the benchmarks and the fixture generators are formatted inconsistently. Some brace initialisers and long string literals are hand-aligned in columns, others follow different wrapping. Running the project's formatter over them would rewrite a lot of lines, which buries real changes in noise and makes reviews harder. I want these files brought into line with the project's agreed formatting style, so that a formatter pass leaves them untouched from now on. Nothing observable may change: the usage text, the accepted options and all program and test behaviour must stay exactly as they are.

The `kUsage` literal in the `cli` namespace starts on the line after `const char kUsage[] =`, and each continuation is indented by four spaces. `valueOptions()` and `flagOptions()` build their static `QStringList` tables with `options{`, no space before the brace, and line the entries up by hand in three columns. The fixture builders, benchmarks and test helpers use the same hand-aligned brace lists: `QVariantMap{` with entries stacked under the first one, or the call's argument list opened on its own line. None of this matches what our formatter produces, so anyone who runs it on these files gets a large whitespace-only rewrite mixed in with their own work.

The fix is to run the formatter on each affected file and keep its output as it comes, with no hand-tuning. I could keep the column alignment of the option tables and fence those tables off from the formatter. That buys little: the tables are short, and every fenced block is one more place where the style drifts. Taking the formatter's layout means `options {` with a space, and one entry per line in both option tables, probably because each list ends with a trailing comma. The `QVariantMap {` initialisers in the tests and generators have no trailing comma, so they get packed several entries to a line, with a plain continuation indent instead of alignment under the brace. The usage literal moves up to follow `kUsage[] =` on the same line, and its continuation lines align under the first literal.

Because this is whitespace only, the main risk is an accidental change inside a string literal or to the order of entries. Each piece of the usage text has to stay byte-for-byte the same, including the runs of spaces inside the quotes that line up the help columns, and every `\n`. Both option tables must keep the same entries in the same order. `--yes` stays the last entry of `flagOptions()`, separate from the account flags. The long option lines in the usage text still fit within the column limit once they are re-indented. A string literal cannot be broken without changing it, but none has to be, so each stays a single line.

The same reformatting applies to the other files that carry these constructs. In the benchmark I break the `benchmark::Counter` construction after its opening parenthesis and put its first argument and the or-ed flags together on the next line, leaving the comment above it alone. Where a `generateFetchmailRC` call is too long, I break it after the `=` and do not split its argument list. In the import test, the `account()` helper and the record list in `GeneratedFilesComeBackUnchanged` get the packed layout. Their keys and values, `qint64` casts and scrambled passwords stay unchanged.

No new test is needed, since no behaviour is meant to change. The existing suite is the check: the import round-trip test, the run-control generation, and anything that compares the CLI's usage output must all pass unchanged. The benchmark and fixture generators must still build and produce the same data. After that, a second formatter run in check mode over these files should report nothing to change. That is the property I actually want to hold from now on.

I also want to look for similar hand-aligned initialisers elsewhere in the tree. Formatting only some of the files would leave the same churn waiting for the next person who runs the formatter.